The Firebase auth repository depends directly on the whole app state notifier, even though it only needs three things from it: reconcile with the cloud at sign-in, redeem a referral code, and sign out. This ties the auth layer to the app's state machinery. It also makes the repository hard to test or build on its own. The auth repository should depend only on what it actually uses.

Right now FirebaseAuthRepository holds an AppStateNotifier& and forward-declares the class. It calls reconcileWithCloud after email login, registration and Google credential exchange, redeemReferralCode after registration, and signOut in logout. That is the whole surface it needs. Yet its .cpp has to include the notifier's header, and any test has to build a full notifier with a store and plug-in registry. I'll pull those three calls into a small abstract interface in the repositories area and call it SignedInUserState. AppStateNotifier will inherit it alongside QObject and mark the three methods override. Their signatures stay as they are: two coroutine tasks and a plain void signOut.

I'm choosing an interface over std::function callbacks because the three operations belong together, and one reference keeps the constructor simple. The interface must not be a QObject, because a second QObject base would break moc. It needs a virtual destructor. The repository's member and constructor change to take the interface, and whoever builds the repository (probably the providers) passes the notifier through it. A test should drive login, registration with a code, and logout against a fake implementation. It should check that reconcile gets the uid and profile, that a refusal from redeem is thrown as AuthFailure, and that signOut runs after the auth sign-out.